Deleting a file whose name is close to the file system's limit fails to reach the trash. When the name plus ".trashinfo" is longer than 255 bytes, the user sees "Cannot move … to the trash: File name too long. Delete it for good? It cannot be restored." The file is kept unless they agree to lose it for good. Such a file should go to the trash like any other, with no question asked. A restore should still bring it back under its own full name and path. This way a long name never forces the user to choose between keeping the file and losing it for good.

Today the panel's delete command moves a file to the trash by writing a note named after the file with ".trashinfo" appended. For a name of 246 bytes or more that note's name would go past 255 bytes, so the move is refused. The operator then gets the "Delete it for good?" question, and the panel test pushes an answer of Yes or No to cover both branches. With No the file stays in the source folder and in the listing, and the trash stays empty. With Yes the file is gone and cannot be restored. The cause is only the note's name. The file itself, and the path the note records, are not limited in the same way.

The trash spec keeps the original location in the note's Path line, not in the trashed file's name. Because of that, the file can sit in the trash under any name that is free there and short enough for the note. A restore reads the Path and puts the original name back. I prefer this to the existing prompt because nothing is lost, and nothing is asked that the user can get wrong. It is also better than cutting the name in the source folder first, which would change the user's file before the move. The trash code itself, and how it picks the shorter name, still needs a careful look. The file-operations test now expects the same behaviour.

There are several edge cases. A name of exactly 245 bytes still fits with ".trashinfo" and must keep its own name in the trash. The shortened name must not end in the middle of a multi-byte UTF-8 letter, and the other test's 251-byte row in two-byte letters covers this. A shortened name may also collide with something already in the trash, so it has to stay unique there. The note's Path must hold the full source path, percent-encoded with "/" left as is, so that it matches what restore tools read.

The panel test loses its forGood column and the pushed answer. Its rows become copy at 255 bytes and delete to the trash at 245, 250 and 255 bytes. The file-operations test similarly drops trashRefuses and forGood and covers delete at 240, 245, 246, 250, 252 and 255 bytes.

The panel test should check several things after the delete. The name is gone from the source folder and from the listing. The trash's files folder holds exactly one entry. That entry differs from the original name exactly when bytes plus the length of ".trashinfo" exceeds 255. The note for that entry contains "\nPath=" followed by the percent-encoded full path and a line feed. Finally, the operator saw no message at all.